The text-format decoder takes its output through its own byte-sink interface, with a bool Put. The LHA decoder uses separate stream classes that count in int. Output code like a file-writing sink gets written twice. The text decoder should write through the same sink interface as the LHA code, so one sink class serves both.

Right now CEntrySink in the text decoder frame derives from textfmt::CByteSink. Its Put takes unsigned char bytes and returns false when the stop button was pressed or CEntryOutput::Write failed. That interface sits in the textfmt header next to the FindResult and DataEnd enums. The LHA side has CLhaInStream and CLhaOutStream with int lengths. I'm moving everything onto one shared CByteSink, from ByteSink.h, with a size_t Write(const void*, size_t), plus a matching CByteSource for input. I'd rather do that than make textfmt's interface a second public one, since the LHA decoder already clamps and counts whatever Write returns. The textfmt buffer's Flush then treats anything short of the full count as a refusal.

In this file the sink returns 0 for a stop or a failed write and nLength otherwise. It still sets m_bWriteFailed only for a failed write, so stop and write failure stay apart. The test sinks, the fuzz sinks and the LHA streams all need the same change. Tests should pin down that a stopped or failing sink still ends in kDataStopped. They should also check that a sink returning fewer bytes than given stops the decode.